Opening an input file is handled in more than one place today. The MP3 cause message does its own non-blocking open, fstat and errno mapping, while the WAV path has its own reader and messages. A folder, pipe or device should be refused at once, without waiting for a writer or device. The reason given for a file that cannot be read should be the same whichever format was asked for.

Right now InputFileCause in the MP3 CLI code opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, maps ENOENT, EACCES/EPERM and ENXIO to its own German strings, and then fstats to check S_ISREG. The WAV side probably has similar logic of its own, and the two drift apart. I want one small reader class next to SafeFile. Its constructor opens non-blocking, so a named pipe without a writer does not hang, and it records two things: whether the file was refused as not regular, and the errno when the open or fstat fails. ENXIO and EWOULDBLOCK from open count as not regular, and so does any non-S_ISREG fstat result. Only a regular file keeps its descriptor and size. Reads go through pread at an explicit offset, so several threads can share one object. The loop retries on EINTR and stops on 0 or an error, returning the count actually read. readAll then compares that count against n.

InputFileCause becomes a thin caller. If the file opens, the cause is "keine MP3-Daten". Otherwise it fills a WavReadFailure with NotRegular or CannotOpen plus the errno and lets WavReadErrorText produce the text. The message table then lives in one place. Tests should cover a missing file, a folder, a FIFO with no writer (it must return promptly), a short read at the end of the file, and a successful read at an offset.